q815ctl only accepts a sub-command's own options after the command's name. Something like "q815ctl -o x.jpg picture" or "q815ctl --json list" is rejected before the command is even found, even though board options such as --simulate already work on either side of the name. Any option should be allowed before or after the name, as long as the chosen command takes it. An option the command does not take, such as "--json reset", should still be a usage error. The main --help should stay as it is and not list every command's options.

ParseCtl parses in two passes. The first QCommandLineParser knows only help, version and BoardOptions(). It is set to ParseAsPositionalArguments, so the first positional is taken as the COMMAND. The second pass parses the whole argument list again, adding the command's options through its addOptions function pointer. A leading "-o x.jpg" therefore fails in the first pass because -o is unknown. Even if unknown options were tolerated, the first parser could not tell that -o takes a value, so "x.jpg" would become the command name. To find the name, the first pass has to know which options take a value.

So the first parser needs every sub-command's options. Right now each command's options exist only as a side effect of addOptions(QCommandLineParser&), which can't be gathered without a parser. I'll change CtlCommand to hold a function that returns a QList<QCommandLineOption>. Each command's options function (ListOptions, InfoOptions, SendOptions, PictureOptions, ConsoleOptions, NoOptions) then returns its list instead of adding to a parser. The second pass calls parser.addOptions(command->options()). I'm not hand-scanning for the first non-dash word, because that can't know which options take values. Reusing the command's own definitions keeps the knowledge in one place.

Collecting options means duplicates: --json is shared by list, info, send and picture, and adding the same name twice to one parser is a problem. I'll keep only the first option for each first name. This assumes options with the same name agree on whether they take a value across commands, which I should still check. Each collected option gets HiddenFromHelp so the main help keeps showing only what it shows today. Accepting any command's option in the first pass loosens nothing. The second pass still knows only the board options and the chosen command's options, so an option the command doesn't take, such as --json before reset, is still refused.

The tests should cover "--json list" giving the same JSON output as before. They should cover "-o %d/p.jpg picture --size 640x480" writing the picture. And they should make "--json reset" fail with exit 2 and the usage text.